Reading numbers from text is slow on the hot paths: the displays parse read-outs on every drawing, and weather reports are full of small numeric fields. Most of these texts are plain digits. Those should read much faster, and every text should still read to the same value as it does today.

Today the blank-tolerant reader, parse, first scans the text for blanks and then does a full decimal conversion. The report reader's number helper calls QStringView::toDouble and checks the result is finite. Both run on every drawing or on every group of a report, and most of their input is just a few ASCII digits. I want one shared fast path, declared in this header next to the readers. It accepts only one to nine ASCII digits. Nine digits stay below 2^31, so the int32_t accumulation cannot overflow and no check is needed. Anything else, such as a sign, a blank, a dot, an empty text or a tenth digit, returns nothing and falls through to the existing path unchanged. Taking a QStringView lets both callers pass their text with no copy.

Tests should check that "0", "42" and "999999999" read exactly. They should check that "", "1234567890", "-1", " 1", "1.5" and non-ASCII digits give nothing from the fast path, and that parse still returns the same results for those. In the same pass, the report reader's holds and holds_any should drop the initializer_list and the library contains() call in favour of a short hand-rolled search over literals.